Several link-layer test files each carry their own hand-written copy of the code that assembles a device frame byte by byte: the preamble, the address and location bytes, the length, the payload, the XOR checksum and the end marker. This devsim test calls its copy Wire, and another test calls its copy Reply. The copies are already drifting in name and comment, and a fix to the frame layout would have to be made in each one. The tests should build expected wire frames from a single shared definition, so that they all agree on what a frame looks like.

In this devsim test, a local function called Wire builds an expected frame. It starts with 82 82 82 EE, then the command, address 1, preset, block, channel and item. Next come two zero link bytes and the length, low byte first. After that it appends the payload, an XOR over everything from the command byte to the end of the payload, and a closing AA. Read, Write, Ack, Nak and Data are thin wrappers over Wire that fix the command byte: A2, A1, 51, 52 and 53. Read always sends eight zero bytes as its payload. One table entry also calls Wire directly, with command 0x99, to test how an unknown command is handled.

Another link test has a function called Reply with the same body under a different name. The other link tests also keep their own copies of WaitUntil, Message and RecordingView. The duplication is not a bug today. It is a maintenance risk, because these bytes are supposed to match the device's frame table, and there should be one authority for that.

I am moving the builder into a shared link-test support header, in the linktest namespace, as WireFrame. The payload parameter keeps its empty default, so Ack and Nak still work without one. Here I only swap the include, add a using-declaration, and point the wrappers and the unknown-command case at WireFrame. The wrappers stay, because the table of exchanges reads much better as Read, Ack and Nak than as raw command bytes. The alternative of folding the wrappers into the shared header as well would push this test's naming onto the others, and that second test defines its Ack and Nak without parameters anyway. The long comment about the byte layout belongs beside the shared definition, so the local comment shrinks to one line.

The shared version has to match the old one byte for byte. The checksum covers index 4 up to the last payload byte, and the length bytes are included in it. The length is split into its low and high bytes, and preset, block, channel and item are cast to single bytes. Any difference would quietly change what every one of these tests expects. I still need to check that the devsim Bytes type and the shared header's byte vector are the same type, so the return values drop into the existing comparisons.

No new test is needed, because the existing byte-for-byte exchange table is itself the check. If the shared builder differs from the old one in any way, AnswersEachRequestKindByteForByte will fail, and so will the reply-driven tests in the other file. Those tests must pass unchanged.